The level-loading code and its neighbours still use names that are hard to read: class names with a "T" prefix and an unclear "Kel" tag, a session reached through a one-letter member, and game fields and helpers named with the transliterated word "fishka" or the misspelled "steck". New contributors cannot easily follow them. I want the parser, tag, folder and exception types, the session member and the piece-related settings and helpers to have plain, descriptive English names across the project. Behaviour must not change, and existing level and scene XML files must load exactly as they do now.

Today the loader parses a level with `TKelParser`, walks `TKelXMLTag` nodes, reads from a `TFileFolder`, and throws `KelException` when the document has no root tag. Everything it reads goes into `ctx.s.settings`: `newFishkaPeriod`, `fishkaWeights`, `fishkaWithBonus` and `questFishkaProb`, with `ctx.geo.FishkaTypeByName` resolving weight entries. None of this is wrong, but the names carry a prefix convention the rest of the code does not use. They also mix a transliterated word for "piece" with English, and a bare `s` tells the reader nothing at call sites like `ctx.s.timers.nextNewPiece`. That field already uses "piece", so the inconsistency shows even within one line.

I will rename these identifiers rather than add aliases. Typedefs or `using` declarations would let old and new names exist side by side, and the mix would last for years. One mechanical rename covering every caller keeps the codebase consistent and is easy to review, because each hunk is only a name change. The types become `XmlParser`, `XmlTag`, `FileFolder` and `GameError`, the header becomes `core/xml_parser.h`, and the context member becomes `session`. The settings fields become `newPiecePeriod`, `pieceWeights`, `pieceWithBonus` and `questPieceProb`. The helpers become `PieceTypeByName` and `ReadPieceWeights`.

The main trap is that the same words also appear in data. The XML attribute and tag names are part of the level file format: "NewFishkaPeriod", "FishkaWeights", "FishkaWithBonus", "QuestFishkaProb", the "Fish" child tag, and the root names "Tidecraft_Level" and "Tidecraft_Scene". They have to stay byte-for-byte as they are, or every shipped level silently loses its settings. The guard messages such as "FishkaWeights tag error!" and the "XML file does not has tags!" text also stay unchanged, so that anything matching on them keeps working. A blind search-and-replace on "Fishka" would break all of this, so I have to rename identifiers only and leave string literals alone.

The logic itself must come through the rename intact. `DropSectionRegeneration` still defaults to 3000 when absent. Weights are still multiplied by 10, with "Star" mapped to the type count and "Bomb" to one past it. `questPieceProb` is still forced to -1 on level 0. The rollback in `LoadLevelText` still clears the level and restores the previous picture list before rethrowing.

Other files move in step. The level-progression code calls the queue helper, now `NewPieceInQueue`, and reads `newPiecePeriod`. The board view's panorama drawing and scene-back code take a `FileFolder` and parse with `XmlParser`. The level-checker tool refers to `gw::XmlTag`. The header for the tag class probably moves to `core/xml_tag.h` as well. The `GameContext` declaration, `LevelSettings`, `BoardGeometry` and any code that catches `KelException` by name still need a look, because a catch clause left on the old type would stop compiling rather than fail quietly, which is the outcome I want.

A test should load a small level text through `LoadLevelText` and check the results. The period should land in `newPiecePeriod` and `nextNewPiece` should equal now plus that period. Star, Bomb and named weights should be placed at the right indices, and a level-0 load should yield -1 for the quest probability. A second test should feed text with no tags and expect `GameError`. A scene text test should confirm that `ReadSceneText` still returns the "Name" of each "Level" entry under "Levels".